The status lamps on the panel are too small to read from across the studio. The header's link lamp, the over and silence lamps under each stereo pair and the legends on the clock dial are set in tiny type in narrow slots. The count-down and the end time sit in a cramped row under the date. The clock also has no ON AIR indicator, though that is where a studio looks first. The alarms should be as legible at a distance as the captions. The count-down should be prominent on the dial, and the ON AIR state should show on the clock itself, lit or dark.

In this layout the header lamp is a 180 by 19 slot centred over the dial at y 31. The three pairs' over and silence lamps are 15 pixels tall, at 538 and 557, and 121 to 131 wide. The footer band runs down to 532. The legends' pixel sizes sit between 10 and 15, so an OVER or SILENCE alarm is far smaller than the 15-point captions above it. On the dial, the sync lamp sits at 228. The end time and the count-down share one 21-pixel row at y 375. They split into two 74-wide halves when both run, which leaves figures far too small for a presenter to read a count-down at a glance. Nothing on the panel shows whether the studio is on air.

My aim is to grow everything that signals a fault or a deadline, and to keep every rectangle inside its band. I make the header lamp 300 by 25 from y 28, so it fills the header band like the settings button's square does. Its comment should now say that it shows the worst state on the panel, not only the link. I widen the pair lamps to the room each pair has: 150 for the programme and sub pairs from x 30 and 185, and 162 for the control room from 799. I make them 20 tall at 532 and 553. For them to start at 532, the footer's bottom moves up to 530. The maker's line in the footer is only read at the desk, so its point size drops from 11 to 8 to fit. The link marks laid across the meters get a little wider and better centred over their pairs.

The wider header lamp squeezes the problem text. I pull ProblemRect left to start at 200 and narrow it to 196. To leave it that room, the header's product lettering elsewhere has to shrink from 16 to 14 points with tighter spacing. Each slot's recess also thins to a one-pixel edge now that the lamps fill their space.

On the dial I drop the split row. The count-down, or the end time when it runs alone, takes the date's place in a 300 by 48 row at 324 with 36-pixel figures and a smaller label. When both run, the end time moves to a lower row at 376 in 22-pixel figures. That is simpler than sharing one line, and it keeps the urgent number big. The ON AIR lamp goes at y 160, 150 by 44, with 28-pixel capitals, at the top of the dial where the eye lands. It needs a dark-glass window painted into the dial face so that the dial does not read as broken when the lamp is off. The widget needs an unlit colour that matches that glass. The clock status code, which owns these legends, needs the new rectangles, an on-air setter and probably the digital clock, so that it can take over the date's place. The date presumably has to hide while a count-down shows, and that still needs a look in the code that places it.

Edge cases are about geometry. The pair lamps must clear the footer and the captions. The dial rows must stay inside the ring the hands sweep, so that no hand hides a figure. The lower row and the main row must not touch: the main row ends at 372 and the lower row starts at 376. The header lamp must not run into the problem text or the settings square.

For tests, the check that the clock disc is solid black has to exclude the ON AIR window with a small margin. Its count of checked pixels has to fall accordingly, below pi times 205 squared. The header-band probe columns at 440 and 700 likely fall under the wider lamp or the moved problem text and need moving to clear columns. I would also pin down that the lamps' rectangles lie inside their bands and do not overlap one another.